The radio static sound ("radiostatic.Wav") is still produced by the old render path. The five coloured noises (brown, pink, white, blue, violet) are already generated live. Radio static should be generated live in the same way, so that it behaves like those noises and is covered by the same checks.

Right now the live recipe table in this file holds five entries, one per coloured noise. Each one is built by the `colour` helper, which returns a factory taking a `Random &` and producing a `LiveSound`. Radio static has no entry here. The catalogue still points "radiostatic.Wav" at `RadioStaticSound::render`, so asking for it live would find nothing. `RadioStaticSound` doesn't fit `colour`, because it isn't a power-law noise with a low cut and a gain. What I want is a generic factory for any sound class that takes a `Random &` and is a `LiveSound`. A small template, `made<Sound>()`, covers that without writing a lambda for every new sound. It also relies on `RadioStaticSound` actually having that constructor and base class, which I still need to check.

The table grows to six. The catalogue entry for ID 114 switches to `live("radiostatic.Wav")`, and that file no longer needs the `RadioStaticSound` include. The test list of live files also gains "radiostatic.Wav". A test should confirm that the recipe lookup finds the name and builds a non-null sound. It should also put radio static through whatever the existing live-file tests already check for the other noises.